The row captions inside Frame2, such as "Gain-In:", are clipped because their drawn twip widths are too narrow for the font. The colon gets cut off. Each caption should show in full by taking the free space to its right, without ever overlapping its field.

Right now every control's geometry, labels included, is the twip rectangle divided by 15 and rounded. The layout test checks for that exact rectangle. With the current font, a label's sizeHint width is wider than that drawn width, so QLabel clips the caption. In Form1::BuildControls I plan to widen Label1[k] when its sizeHint needs more room. The new width is capped at px(1080 - 240), which is the gap between the label's x and the x of its echo field. That way the caption keeps its drawn position and height and only grows into empty space. I prefer this to shrinking the font or moving the fields, because those would change the form's look.

The test can no longer demand exact geometry for labels. For a QLabel it should still pin pos and height to the drawn values. It should require that the width is at least both the drawn width and the sizeHint width. It should also require that the label's right edge stays left of form_->Text2's x. Every other control keeps the exact geometry comparison.